When the simulator process exits while encoder channel worker threads are still running, the static destructors tear down the channel table, the lent-unit map and their mutex under those threads. This can crash or hang shutdown. The encoder's shared state must stay valid until the process is really gone.

Today `channels_lock`, the `channels` array of `shared_ptr<Channel>` and the `lent` map are plain namespace-scope globals. Each `Channel` owns a `std::thread worker`, and a worker can still be inside `Find` or touching `lent` while exit runs the static destructors. Those destructors destroy the mutex and the table and map under it, which is use-after-destruction. Joining every worker from an atexit hook would depend on the program's shutdown order, and a thread blocked on a queue might never join. So I want the storage to simply never be destroyed. I'll allocate one heap `VencState` holding the lock, the channels and the lent map, and deliberately leak it.

I'll bind references with the old names to its members so the rest of the file keeps compiling unchanged. The array needs the reference-to-array form to keep its type. Keeping the three members in one allocation means none of them can outlive the others. The same pattern is going into the sensor, sys graph, region, memory and camera settings state. A test should start encoding with a channel, then return from main without destroying the channel, and check that the process exits cleanly. It should also be run under a sanitizer to catch anything missed.